Recording AVI through an FFmpeg codec copies every frame more than it needs to. The picture is copied into a bottom-up buffer, flipped into a top-down one, and copied again before swscale sees it. The encoder should read the frame where it already sits, in either row order, so that capture does less copying per frame.

Today AviVideoEncoder::Encode takes one top-down pointer and assumes rows are packed at width times bytes per pixel. To feed it, the frame writer copies the image into dib, bottom row first, then flips dib into topDown. Encode itself then copies rows again, either into the frame or into f.in for swscale. I'll change the signature to a top-row pointer plus a signed stride. The writer passes image.pixels with the row stride for a top-down image. For a bottom-up image it passes the last row with a negative stride. dib is then built only for non-FFmpeg kinds, and topDown goes away.

Inside Encode, the direct-copy path just walks the stride. For swscale I can hand over the source rows as they are, but only when the pointer and stride are 16-byte aligned and the format isn't PAL8. PAL8 needs the palette plane. Every other case still copies into f.in. A negative stride has to survive the % 16 test, which it does since it is checked against zero. Tests should cover both row orders, an unaligned width, and PAL8.